The Controller has grown into one large object whose internals are public fields. Tests and window code reach straight into its view state, application settings, loaded image, current chip, command line and pending file, and call chip-list, file, port and code-view operations directly on it. Nothing shows which part of the controller owns what, so any change to one concern touches everything. I want the controller's state and behaviour grouped by concern, and callers to reach each area through that grouping. The observable start-up behaviour, messages and saved settings must stay exactly as they are.

Today the start-up tests read `rig.c.View`, `rig.c.App` and `rig.c.Image` as plain members. They assign `rig.c.CommandLine` before `run()`, compare `rig.c.PendingHexFile` as a string, and call `ChipSelectText()` and `ChipSelectChange()` on the controller itself. The same pattern runs through the desktop tests, the chip-control tests and the pseudo-terminal tests, which call `CheckAndLoadChipData`, `FindChipCBText`, `PreSelectChip`, `DoLoadProcedure`, `ResetCodeMemory`, `ActivateSerialPort` and `EditHEXCode1Click` straight on the controller. The tests don't test anything wrong. They only depend on a flat surface that I am about to split up.

The cause is structural. The controller carries the view model, the application settings, the hex image, the selected chip and the start-up inputs as public data. All the chip-list, file, port and code-view logic sits beside them. I want shared state behind accessors: `view()`, `app()`, `image()` and `chip()`. I want the operations grouped into parts: `chipList()`, `files()`, `ports()`, `codeView()` and `startup()`. I could keep the fields public and only move the methods, but then nothing stops a caller from bypassing the owning part. Accessors that return references keep the call sites almost as short and still let each part own its data.

A few things need care. In `FirstRunOpensPortOneAndMeetsTheBoard` the test binds `const auto& c = rig.c` and then calls `c.view()`, `c.app()` and `c.image()`. So those accessors need const overloads, or the test stops compiling. The test also indexes through `c.view()[Ctl::Model1]`, so the view's subscript operator has to work on a const view. `PendingHexFile` turns into a call, `files().PendingHexFile()`, which makes it read-only from outside. The tests only read it, checking that it equals the hex file and later that it is empty after `ChipSelectChange`. The command line, by contrast, has to stay assignable through `startup()` before `run()`, because several tests set it. `Timer1Enabled()`, `FormClose()` and `SetCaption()` are still called on the controller directly, so they stay there for now.

Other code has to follow. The window code that reads these fields probably needs the same rewrite, and the window's desktop tests already use `c().files()`, `c().codeView()` and `c().chipList().CheckAndLoadChipData()`. The pseudo-terminal fixture also drops its explicit `StopTimer1()` call after setting `StartupPending` to false. I still need to check whether the timer is now handled inside the controller so that the call really is unnecessary there. In the same way, `catalogue()` moves under `chipList()`, so anything that reads `Catalogue.Lines()` has to go through the chip list.

The tests should pin down that behaviour is unchanged. On a first run, port 1 opens, "COM 1" is shown, model 1 is chosen and no chip is selected. Closing writes 16 settings lines, and the second line holds the chip-entry count. A command-line chip and file win when the chip count matches. A named chip is still selected after the list changes, while a remembered index alone is dropped. A file without a chip waits and prompts "Select the chip for prog.hex", then loads once `ChipSelectChange` picks a chip. A missing file drops the rest of the line, so quick mode stays off and the port stays pro.dat's. A bad port shows the COM port message and does not request a close.

Because every expected value in these tests stays the same and only the access path moves, a green run is good evidence that the split preserved start-up behaviour. The rewrite is mechanical, so I'll keep the assertions themselves untouched and let the compiler find every old access.